The mirror root tests do not pass on Windows. Where something else already stands at the place (a file where a folder belongs, a folder where a file belongs, or a folder asked below a file), the Windows side cannot tell that case apart from an ordinary failed create, so it reports a failure there, not "blocked". The test that builds entries far below the root also cannot run there, because Wine's path limit stops it. I want the same suite to pass on Linux and Windows. Linux should still be held to the exact "blocked" answer.

Today the table in EachCallAnswersWhatBecameOfItsEntry expects Outcome::kBlocked for three rows: a file where a folder is, a folder where a file is, and a folder below a file. QueuedFilesTakeEffectInTheOrderAsked expects kBlocked in two places. One is makeFolders("\\f\\g") after "\\f" was queued as a file. The other is the last queued tag, "\\m", which comes after "\\m\\n.txt" has already made m a folder. EntriesFarBelowTheRootAreMadeLevelByLevel expects kBlocked when folders are asked at the path of a file, and it runs on every platform.

On Windows the host's outcomeOf is being changed so that anything other than made or exists becomes kFailed. The reason is that the system does not say whether something else stands there or the create simply failed. The EntryOutcome comment says the same thing: kBlocked is Linux's answer, and Windows does not tell it apart from kFailed. So on Windows every one of these expectations would now fail, even though the code behaves as intended.

I could wrap each affected row and assertion in its own #ifdef, or drop those rows on Windows. Both options scatter platform checks across the table and lose coverage on Windows. The rows still do something worth checking there: the call must not report made or existed, and the later file-system checks must still hold. So I'll define one namespace-level constant, kBlocked, at the top of the file. It equals Outcome::kFailed under _WIN32 and Outcome::kBlocked otherwise, with a short comment saying why. Every place that expects a blocked entry then uses that constant. Linux stays exactly as strict as before, and Windows checks the weaker answer it can actually give. The kMade, kExisted and kNoEntry expectations do not depend on this and stay as they are.

The long-path test is a different matter. Under Wine every file is named by its whole Linux path, and that path can't pass 4,095 bytes. That is Linux's limit, not Windows', so the test would not be exercising the Windows code for levels below a long path at all. I could skip it at run time, but a skip would only report a test that can never apply on that build. A compile-time #ifndef _WIN32 around the whole test, with a comment giving the reason, keeps it honest. The blocked expectation inside it then only runs on Linux. I'll still write it with the constant for consistency, and there it resolves to kBlocked anyway.

The queued test also checks that "f" ends up a regular file and that "m/n.txt" exists. Those assertions stay the same on both platforms, and they are the part that proves the queue ran in the order asked, whatever outcome code the blocked entries get. Probably the last queued tag is the only one that changes meaning on Windows. Tags 1 to 702 must still all be kMade.

Other pieces move with this change. The Windows host now lets its held folders go before rolling back, because a held folder can't be removed. The folder-routines test clears the root between cases, so it needs a MirrorRoot of each case's own: an open root on Windows holds the folders it has proven, and those can't be removed in the meantime. What these tests should pin down is simple. On Linux every blocked case is exactly kBlocked. On Windows the same cases are kFailed and never made or existed. The deep-path behaviour stays covered wherever the platform can express it.